The synthetic DVD used in tests exists only inside the ffmpeg DVD engine test file. It is built there by a local helper, and the split-title-set case is done by hand in a single test. We now need a UI test that puts a real disc on a fake drive, with its title set split over two VOB files, and checks that the whole title converts into one output. The shared test support library should be able to author such a disc, split or not, with the split point defined in one place, so both test suites use the same fixture.

Right now the engine test's MakeDisc does all the work itself. It renders three lavfi titles of 12 s, 20 s and 5 s with ffmpeg, each carrying a 440 Hz and an 880 Hz sine stream. It writes a dvdauthor XML with de/en audio and chapters on the middle title, sets VIDEO_FORMAT=PAL, and runs dvdauthor into dir/"disc". The .mpg files and the XML sit next to the disc in the test directory. The split test then reads VTS_01_1.VOB, cuts it at two thirds rounded down to 2048 bytes, and writes the tail to VTS_01_2.VOB. Nothing outside that file can reach any of this.

The plan is to move the generator into testsupport as MakeDvd(disc, splitTitleSet). The whole-title source panel test can call it on a drive folder that AddDrive gives it. That test can't leave stray intermediates next to the disc, because the drive folder is what the app scans. So the intermediate files go into a sibling folder, disc + ".parts", which I remove once dvdauthor succeeds. The dvdauthor dest is the disc path itself.

The cut formula becomes DvdSplitAt(titleSetBytes), a small exposed function. Callers that care where the cut falls can compute it rather than copy the arithmetic. The engine test currently needs the cut offset, but after splitting it can just read it back as fs::file_size of VTS_01_1.VOB, since the first part ends exactly at the cut. The header comment keeps the description of the disc that used to sit above MakeDisc, its titles, tones and chapters, and adds the split behaviour. MakeDisc in the engine test shrinks to one call, MakeDvd(dir/"disc", split). It keeps returning an empty path on failure.

Now the edge cases. When rewriting the first VOB I have to close the ifstream before opening the same path for truncating output. I pass ios::trunc explicitly so the file really shrinks. Keeping the rounding to 2048 matters because DVD sectors are 2048 bytes and the reader probably expects pack boundaries. The cut at two thirds of the title set lands inside the 20 s title, since the titles are laid out 12, 20, 5. setenv still leaks VIDEO_FORMAT into the process, as before, which is harmless for tests. If any ffmpeg render or dvdauthor fails I return false and leave the parts folder behind for diagnosis. That's acceptable in a temp directory.

Other changes. The header gains the declarations, and Media needs <fstream> and <iterator> for the stream reads. DvdSplitAt is defined after MakeDvd, so it must be declared in the header, which it is. The new source panel test writes a fake VTS_01_0.VOB so the drive is detected as a DVD. It checks that the checked VTS_01_1.VOB item shows a 20 s title length and converts to an output of about 20 s, and that the whole-title choice persists across a restart. The UI behaviour behind it presumably lives in other files and still needs a look. While touching the file, the trailing comment spacing and the Probe Run call get reformatted to one space.

As for coverage, the existing engine split test should still pass unchanged in meaning: two files, a fault in the second fails the run. The UI test pins down that a split title converts into one roughly 20 s output. Both exercise MakeDvd with splitting on. The non-split path stays covered by the other engine tests that call MakeDisc without the flag.